The property grid's item class and the grid control are friends of each other. The grid reaches straight into item fields such as the parent pointer, the expanded flag, the children list and the layout depth and row. Items also carry an untyped void* user-data slot that nothing should need any more. I want the two classes decoupled. The grid should work through the item's public interface, with no friend declarations either way. The void* data parameter and its accessors should go away. Behaviour must stay the same: expand-all, collapsing a group while something under it is selected, visible-row layout, adding top-level properties, and drop-down choice handling.

At present CMFCPropertyGridProperty declares CMFCPropertyGridCtrlEx a friend, and the grid returns the favour. The grid uses this to touch private state directly. ExpandAll flips m_expanded on every group and walks m_children. SelectShownAncestor climbs m_parent and reads m_expanded. RebuildVisibleRows writes m_depth and m_row and iterates m_children in reverse. AddProperty clears m_parent before calling the private AttachToGrid. On the other side, the item probably calls the grid's private OnComboActivated and SelectShownAncestor, which is why the grid's friend declaration exists. The constructor also takes a void* data argument, stored in m_data and exposed through GetData and SetData.

Most of the reads already have public equivalents: IsGroup, IsExpanded, GetParent, GetSubItemsCount and GetSubItem. The writes do not. Expand(bool) is the obvious candidate for ExpandAll, but it probably triggers a relayout each time, and ExpandAll deliberately sets every flag and then calls OnItemsChanged once. So I add a narrow SetExpandedFlag that touches only the flag. For layout I add SetLayoutPlace(depth, row), and LayoutRow as the reader next to the existing Depth. AttachToGrid becomes public, with a comment saying the grid sets it on its top rows. The grid's item-facing entry points, OnComboActivated and SelectShownAncestor, also move to public. Doing this rather than inventing a callback or signal keeps the change mechanical. I also add GetInPlaceList, which returns m_combo, so callers can reach the drop-down without casting GetInPlaceWnd.

Dropping the explicit m_parent = nullptr in AddProperty needs care. That reset was only possible through friendship. Before I remove it I need to check that AttachToGrid, or the code that detaches an item from a former parent, leaves a top-level item without a stale parent. Otherwise SelectShownAncestor could walk into a group the item no longer belongs to. If that isn't guaranteed, the reset has to move inside AttachToGrid.

Removing the void* parameter is a source break. A four-argument call whose fourth argument is nullptr used to bind to data. After the change, validChars becomes the fourth parameter, and any call that still passes nullptr there would now construct a QString from a null pointer and compile silently. I need to find every constructor call and every GetData or SetData user across the project and fix them. The CLI edit code in another file now reads the value through propvalue::AsInt64 rather than an integer field. That comes from the same cleanup of the edit record, and it needs the matching header change.

Tests should pin down several things. ExpandAll(false) hides every descendant row, and collapsing leaves the selection on the nearest collapsed ancestor. After layout, LayoutRow and Depth match the visible order, and hidden rows report -1. A top-level item added to the grid has no parent. Choosing a drop-down entry still emits propertyChanged. GetInPlaceList is non-null only while a list is open.